When I open a picture from the Fun tab, the file dialog starts in an arbitrary place, not in my documents folder. The save dialog starts at the proposed path. The open dialog should start in my configured documents folder so I don't have to browse to my pictures every time.

In InstallWorkTabs, the open_picture service calls QFileDialog::getOpenFileName with an empty QString() as the directory. That leaves Qt to pick a starting folder. The save_picture service already passes a proposed path, so only the open side lacks a sensible start point. The window already keeps the user's folders in its state, so I can pass window.state().folders.my_documents_folder directly. The lambda captures the window by reference, so the value is read fresh on each call and follows any later change to that setting. If the folder is empty, the dialog is no worse than today.

While I'm here, I'll build the ";;" join separator with QStringLiteral in both lambdas, to match the rest of the code. The save behaviour stays the same. The filter index mapping stays as it is. Since a test can't easily drive a native dialog, checking this means looking at the dialog's start folder by hand.